Our hostile-file tests have no small files whose element lengths claim about 3 GB. We need fixtures for three cases: a bare 66-byte meta header, an image's meta header, and an image's data set. Tests should confirm such files are refused cleanly without taking more memory than the file holds.

The fixture header today offers writers for long meta elements, deep nesting and deflate bombs. It has nothing for a file of a few hundred bytes where one explicit long length reads 0xC0000000. A reader that trusts that length might try to allocate 3 GB before it notices the file ends. The tests need a small file of each shape so they can check both the refusal message and the peak memory. I want one writer, `writeLengthPastEnd`, that takes an enum for where the bad length sits. Three separate functions would repeat the shared image setup.

The first shape is 66 bytes with no preamble. It holds a group length of 54, then File Meta Information Version as OB with the huge length, padded with zeros. The second shape has a preamble, DICM, a transfer syntax, then a private meta element with the claimed length, then the normal data set. The third shape puts an OB private element with that length after the pixels, followed by 16 bytes. The enum order must match `which - 10` in the HU image test. Those rows expect "нестандартно" for the two meta-header cases and "за конец файла" for the data-set case, each with a peak of 8 MB. The mutation test also gains a peakMegabytes column; rows with 0 keep the bound used for the costly files.